Reading a language flag's width with TLanguageIndex::BitmapWidth misbehaves when the path is not an ordinary file. If a named pipe sits where a flag bitmap should be, the read blocks forever, waiting for a writer that never comes. A folder with that name is also not a bitmap. Both cases should simply report that no width is available, so language scanning never hangs.

Today BitmapWidth opens the path straight away with a binary std::ifstream and returns nullopt only if the stream fails to open or the header is too short. Opening a FIFO for reading blocks until a writer appears, so one stray pipe named like a flag stalls the whole caller. A directory probably fails in some platform-dependent way rather than by clear intent. The fix belongs before the open: if the path is not a regular file, return nullopt. The code seems to already have an IsRegularFile helper, so I will reuse it rather than add a second check or reach for non-blocking open flags. Checking the file type first is simpler and covers pipes, folders and other special files in one place.

The test should build a real FIFO with mkfifo next to the existing bitmaps, plus a directory, and expect nullopt for both. If the guard were missing, the pipe case would hang the test rather than fail it. The test needs sys/stat.h for mkfifo, and the existing width and FlagPicturesForWidth expectations stay as they are.